Packages with padding or a zero-filled tail, from preallocation or a damaged copy, get read past their last real picture. The reader keeps decoding empty records, which yield bogus nameless, zero-length entries. The wanted outcome is that reading stops cleanly where the real pictures end.

ReadPackageRecord reads a fixed-size block of record bytes and decodes it. Its one check after that is that dataLength does not run past stream.remaining(). A zero-filled region passes that check: a zero length always fits, so each block of zeros decodes as a record with an empty fileName and no data, and reading goes on through the whole tail. The writer always names a record after its file. So a record with both an empty name and a zero length cannot be a picture. It marks padding, and every later block would be just as empty.

I'll return false at that point, before the length check, so the caller treats it as the end of the records, the same way it treats a short read. I test both fields together rather than the name alone, so a record that has data but an empty name is still read, not cut off. A test should pin this down. Build a package with real pictures followed by zero bytes, and it should yield exactly those pictures. A package without a tail should read the same as before.